The test case table in ICSTest's ALayerForceIsTakenPerMetreOfWall wraps its second entry oddly: the expected ratio expression is split mid-parenthesis and hangs under a long indent. Other files have similar formatter drift. The code should read the way the project's formatter lays it out, with no change in behaviour.

In the TCase table, the 0.7 entry currently puts the ratio expression on the same line as the first two values. It then splits that ratio after 15.389991739187321) and continues the divisor 93.93177731371591 under a deep hanging indent. This is how a formatter breaks things when it keeps the first arguments on the line. The result is hard to read and does not match what the formatter produces now. The clean layout keeps 0.7 and 0.7 * 19.69042044684473 on the first line and moves the whole ratio to a single continuation line aligned with the brace contents.

I am not changing any value or operator, and I am not adding a named constant for the repeated 19.69042044684473. The entry stays a plain reformat. Other files get a similar pass: a rewrapped AddTestResult call and loop initialiser, realigned continuation indents, and new worked figures in one statics comment. No test needs to change its expectations. The existing cases should still pass unchanged.